The main window's only view of the file on show is the position bar and the preview. No strip of thumbnails or waveform sits over the file, and there is no place to see the marked spans against the pictures or to drag a span's ends to a picture. Trimming therefore means scrubbing blind. The window should get a timeline band above the position bar. It should show pictures, sound peaks and the current spans, follow playback, allow seeking, and let a dragged mark land on the picture shown there. The play list should also take a width the user drags and show each file's length.

Today the header declares the form's controls: the preview bar tbPreview, the transport buttons, the play list and the span panel. Layout goes through FAnchored, where each control keeps its design rectangle and anchors, and LayOut stretches or moves it by how far the window differs from the design. Nothing sits between the preview area and the bar. The window's minimum size comes only from MinimumOuterSize, so the design's client area is not guaranteed.

To add the band without reworking every anchor, I plan to treat the window as if it were TimelineBand() shorter for the existing controls. Whatever lies at or below the design's bar row, the controls at Scaled(425) or lower, then shifts down by the band, and LayOutTimeline places the timeline itself. ApplySizeLimits has to keep the client area at least DesignWidth by DesignHeight so the span panel keeps its room, and FormCreate resizes to the design plus the band. A splitter widget, splPlayList, with FPlayListWidth stores the user's play-list width, and LeastPlayListWidth keeps that from collapsing. I'm keeping the timeline code in its own source file (UnitMain_Timeline.cpp) so UnitMain stays readable. The header only forward-declares TTimeline and TTimelineFeed and gains the private hooks.

The lifecycle hooks follow the player. TimelineOpened runs when play opens an entry. TimelineClosed runs on stop and on close, before the player stops. The feed is reset in the destructor right after the timer stops, so its reader thread ends before the handlers go. Position reports feed TimelinePosition, where a negative value means no report came in time. Seeks requested from the timeline are coalesced: FTimelineSeekDue is the timer for the seek under way, and FTimelineWanted holds the next one, with -1 meaning none. A dropped handle becomes a mark at the picture on show, through TimelineMarkAt, which probably relies on the overview reader's new PictureUs to snap to whole pictures. UpdateTimelineSpans has to be called wherever the marks text or the span panel refreshes. FTimelineListedSpans records that the timeline's first spans are the listed ones.

Tests should pin down several things. Controls at or below the bar row move down by exactly the band, and those above keep their geometry. The minimum size never drops below the scaled design. Stop and close leave no reading thread running. A drop during a pending seek lands on the last wanted position. LengthText gives m:ss below an hour, h:mm:ss from an hour on, and an empty string for zero.